Loopback capture loses its place in time. When no sound plays for a while, or the stream pauses between quanta, the reader cannot tell when the captured frames really began. Output drifts, and gaps go missing instead of being filled with silence. The capture side should record, for each stretch of frames, when it began on the monotonic clock, so the reader can place the frames correctly against the start of capture.

Today onProcess dequeues each pw_buffer, hands it to captureBuffer and requeues it. It keeps only a frame count for the flush timer, so the ring gets samples but no time. The reader side is gaining a timeline anchored at the capture's start on CLOCK_MONOTONIC, and it needs marks in the ring. So before the first non-empty buffer of a quantum goes in, I call ring_.noteQuantumStart with the quantum's start time. That way the mark lies at the right read position, ahead of those frames. I set the mark only once per onProcess and only when datas[0] actually carries frames, because an empty dequeue should not produce a start.

For the time I prefer pw_stream_get_time_n, because its now field is the graph driver's cycle time on the monotonic clock. That makes it exactly the clock the client uses for startedAt_. A wall-clock read inside the callback would be late by the scheduling delay. Early in the stream's life, time.now can still be zero. In that case I fall back to clock_gettime(CLOCK_MONOTONIC). The header needs the quantumStartTime declaration. Tests should check that a mark lands before the frames it times, that a quantum with no frames leaves no mark, and that the fallback works when now is 0.